The meter art code does not follow the project's brace and comment style. Functions, structs and control blocks open their braces at the end of the line, and trailing comments sit two spaces after the code, while the rest of the codebase wants braces on their own lines and a single space before a trailing comment. The mix makes diffs noisy and reviews harder. I want the meter scale header and the meter drawing code reformatted to the house style, with the needle geometry, the scale table and the level-to-position maths left exactly as they are.

The header in the `velquin::art::meter` namespace holds the needle geometry constants (`kScaleRadiusPt`, `kNeedleTipRadiusPt`, `kNeedleHubRadiusPt`), `NeedleDeg`, the `ScalePoint` struct, the `kScalePoints` table and the piecewise-linear `PositionOfDb`. All of it uses attached braces and two-space trailing comments, and the closing namespace comment has two spaces too. The drawing code that calls these (`FacePath`, `DegOfDb`, `Mark`, `NeedleShape`, `DrawNeedles`, `DrawMeterBase`) is in the same style. This is purely a layout problem. Nothing behaves wrongly.

I am going to run the formatter over both files rather than fix braces by hand. The new style probably comes from the project's formatter settings: braces on their own lines, one space before trailing comments, and different breaking of chained calls. The formatter also has to re-pad the `kScalePoints` initializer columns and realign the trailing comments on the radius constants, and doing that by hand would be error-prone. Reformatting only the lines I touch would leave the files half in each style, which is the thing I am trying to get rid of.

The risk is an accidental change to a value. The fifteen `kScalePoints` entries have to keep the same dB and position pairs in the same order, running from {-100.0, 0.0} to {3.5, 1.0}. `PositionOfDb` must keep its early return for `db <= kScalePoints[0].db`, its loop from `i = 1`, and its final clamp to the last entry. The `AddRoundRect` chains for `topEdge` and `lipLight` in the drawing code only get new line breaks. Their arguments, including the trailing `true` on the inner rect, must not move. Short one-liners such as `DegOfDb` get expanded into full bodies, which changes nothing about what they compute. Other files in the art code probably need the same pass, and I still need to look for them.

Since behaviour must not change, the check is that the build still passes and that the rendered meter base and needle canvases match what they produced before. It is also worth pinning the table with a few compile-time assertions on `PositionOfDb`, for example that 0 dB gives 0.78 and that values below -100 and above 3.5 clamp to 0 and 1, and on `NeedleDeg(0)` and `NeedleDeg(1)` returning `kRestDeg` and `kFullScaleDeg`.